The grid and its model each hold the cells. The model is a plain object that announces its own changes: a column changed, a row inserted or removed, the grid emptied, a cell changed. The grid is a widget table that mirrors those changes into its own items. Two copies must be kept in step, and every form that fills a list has to go through that mirroring. I want the model to be the only place cells live, in a form any standard Qt view can show directly. The grid should draw straight from it, with text, alignment, colours, fonts, pictures and headings unchanged.

Today ModelloGriglia derives from QObject and emits its own signals: ColonnaCambiata, RigaInserita, RigaRimossa, Svuotato and CellaCambiata. kxGriglia is a QTableWidget that listens to them and rebuilds or updates its own items. The text-flag enum and the two alignment helpers, AllineamentoQt and AllineamentoIntestazione, sit in the grid's files because only the grid turns the model's flags into Qt alignment. So the widget keeps a second copy of every cell. Any gap in the mirroring, such as a forgotten signal or an update in the wrong order, leaves the view showing something the model no longer holds.

The cleaner fix is to make ModelloGriglia a QAbstractTableModel and turn kxGriglia into a QTableView over it. I prefer this to tightening the custom signals. Qt's begin/end insert, dataChanged and headerDataChanged protocol already carries exactly what those signals tried to say, and the view then holds nothing of its own. The cells stay where they are. I add rowCount, columnCount, data, headerData and flags on top of the existing calls. A mismatch needs care: the model's own API counts from 1, while Qt indexes count from 0. So data checks CellaValida(row()+1, column()+1) and then indexes m_righe and celle from 0. IntestazioneCambiata takes a 1-based column and emits headerDataChanged with nColonna−1.

The model stores colours as 0x00BBGGRR and pictures as an index into the grid's image list, which belongs to the grid, not the model. I expose those raw through custom roles starting at Qt::UserRole: the value, the two colours, the font description, the picture index, the skipped flag, plus visibility and key for headings. In the grid's source file, a QIdentityProxyModel turns them into BackgroundRole, ForegroundRole, FontRole and DecorationRole at draw time. This keeps the model free of widgets and of the image list, so logic and prints can still read it directly. The alignment helpers move into the model's header as AllineamentoCella and AllineamentoIntestazione, together with the text-flag enum. That way Qt::TextAlignmentRole can be answered by the model itself, and the enum is removed from the grid's header.

Edge cases are few. rowCount and columnCount return 0 for a valid parent, since this is a flat table. data returns an empty QVariant for invalid or out-of-range indexes and for unknown roles. headerData answers only horizontal sections within range. A negative colour, coloreNessuno, must become an invalid QVariant in the proxy so the style's default applies. A picture index outside the list gives no decoration. flags grants enabled and selectable but never editable, because cells are written only through the model's calls, by the editable grid's editor.

Every mutator needs the matching protocol call in place of its old signal. AggiungiColonna wraps the append in beginInsertColumns/endInsertColumns at the current column count, and cell writes go through Cambiata, now given an optional role list. Row insert and remove, and emptying, probably need the begin/end row calls and a model reset. Anything that connected to the old signals, in kxGriglia, cDataGrid or the forms, still needs a look, because those signals are going away. The kxGriglia constructor now creates the proxy instead of items.

Tests should pin down several things. rowCount and columnCount must match NumeroRighe and NumeroColonne. data at (0,0) must return the text, value and flags of cell (1,1), and alignment must map the right, centre and left flags. headerData must answer only horizontal sections. Adding a column must emit columnsInserted at the right position. Changing a heading must emit headerDataChanged for the 0-based section. Through the proxy, coloreNessuno must yield no brush and an out-of-range picture index no icon.